When a test is recorded into a user's statistics and the statistics window is opened again, it should start fresh. Focus should be in the user list, no user chosen, no name in the banner and an empty record area. Today it probably still shows the last user, with focus wherever the last visit left it. From the list, Down or Enter on an entry should show that user. Enter with no entry under the caret should show nobody.

Separately, recording a test gives no confirmation. After the completion window closes, say once "Test enregistré pour <name>.". Say nothing if the user left without choosing. When recording fails, show only the existing not-recorded message.

Recording goes through the completion window, TFor13. ListBox1Click appends the finished test to the chosen user's statistics through For2->appendTestRecord. On a plat::Failure it shows kNotRecorded. Either way it closes with mrOk. Nothing tells the user that recording worked. After a recording, For2 still has that user chosen: my new test first checks that the banner reads "Utilisateur : Lac, Paul" after record(1). So a later visit to the statistics window probably opens on the previous user, with focus left on a button such as BitBtn6.

For the confirmation, I don't want ListBox1Click to show the message itself. It would appear while the completion window is still modal over the test. It would also fire inside the catch path's neighbourhood, where kNotRecorded is already said. Instead, ListBox1Click only notes who the test was recorded for. It uses the first memo line of the user's header and falls back to the list entry's text when that line is empty. A wrapper clears that note, runs the window modally, and speaks once after it returns. Leaving by Quitter never sets the note, so nothing is said. A failure sets no note either, so only kNotRecorded appears. The note is cleared on every run, so an earlier success cannot leak into a later visit. The existing test that runs a full test through to recording currently expects no messages. It must now expect "Test enregistré pour Marie.".

For the reopened statistics window, activation should reset it. Focus goes to ListBox1, the item index goes to -1, and the banner line and Memo1 are cleared. The keyboard then has to work from that state. Down from nothing chosen picks the first entry and shows it. Enter must show the entry under the caret even when that entry is not selected, because Tab into the list leaves it that way. Enter with no caret and no choice must leave the item index at -1 and the banner empty. The title list's selection and click handling is moving onto the shared plat::ListBox. The key behaviour probably belongs there so both lists agree, but how that base handles Enter and Down still needs a look.

The edge cases I want covered for the completion window are these. A normal recording says the name. Quitter says nothing. A user file that has gone missing says only kNotRecorded. A test with no answers also says only kNotRecorded. The missing-file case depends on the write raising plat::Failure. The no-answer case depends on the existing refusal path, and I should confirm it reaches kNotRecorded rather than some other message.

I test the completion window by queuing a modal action that performs the choice and returns For13->result(). Records are cleared before each case, and the spoken messages must equal exactly the expected list, so a repeated message would fail. I test For2 through a modal action as well. It shows the window, checks focus, item index, banner and memo, and sends Down to ListBox1, expecting Marie. It then sets the caret on row 1 without selecting it and sends Enter, expecting Paul, the Label6 path and "Test 1" in the memo. Finally it calls FormActivate and sends Return, expecting nobody to be shown.

This test file needs QFile for removing the host path of the departed user's file. Beyond that, the change stays inside the tests, alongside the product changes to TFor13 and the list box.